The layout helpers still use the old `Fnc_` prefix, for example `Fnc_NewItemDefaults`, `Fnc_CanvasSize`, `Fnc_DefaultFontSpec` and `Fnc_StorePictureSize`. The rest of the code uses descriptive camelCase names, so these stand out and are harder to read and search for. Each one should get a name that says what it does, and every caller should use the new name: the editor document, the page-size dialog, the page renderer, the sample-calendar writer and the item-dialog tests. Behaviour must stay exactly the same. This is a readability cleanup only.

In the editor document, `newItemRecord` calls `Fnc_NewItemDefaults`. `fitCanvasToPaper` calls `Fnc_CanvasSize`, and `fitRecord` calls `Fnc_StorePictureSize` for picture items. `addItem` and `pasteItem` both call `Fnc_DefaultFontSpec` on `SpareFont`. These helpers are free functions defined elsewhere, and other code calls them too. Their names say little about what they do. `Fnc_CanvasSize` gives the canvas size for a paper size, so I'll call it `canvasSizeForPaper`. `Fnc_NewItemDefaults` becomes `applyNewItemDefaults`, `Fnc_DefaultFontSpec` becomes `setDefaultFontSpec`, and `Fnc_StorePictureSize` becomes `storePictureSize`.

I'm renaming rather than adding forwarding wrappers under the old names. Keeping both names would leave two spellings for readers to deal with, and there are few enough callers to update them all directly. In the defaults file I'll also rename the other helpers the new-item path uses: `Fnc_DefaultContentLayout` becomes `setDefaultContentLayout` and `Fnc_ResetBackColors` becomes `resetBackColours`. In the renderer, `Fnc_LayOutItemMeasure` becomes `measureLayoutItem` and `Fnc_LayOutItemDraw` becomes `drawLayoutItem`. Signatures and bodies stay as they are, including the bool returns and the default arguments. I'll leave the `SFrm_Main::Fnc_LayOutPageSizeChange` member alone and only change its call to the canvas helper.

Beyond the call sites I've listed, the headers that declare these functions need the same renames. Any other callers need a search too, or the build will catch them. Nothing about behaviour changes. The existing item-dialog tests compare a working copy against `applyNewItemDefaults` output and build fonts with `setDefaultFontSpec`. The sample writer relies on `storePictureSize` succeeding. If those tests still pass after the rename, that shows the callers still reach new-item defaults, font defaults and picture sizing under the new names. No new test is needed beyond a clean build.